The main dialog only ever shows this PC's real Windows accounts after the parent signs in. That makes it impossible to test the dialog with a known, fixed set of accounts. The dialog should let a test program supply its own account list, while the real program keeps showing the PC's accounts as it does now.

Today `CZorvaneUiDlg` has a parameterless constructor, and `onInitDialog` calls `listWindowsUsers()` directly to fill `mUsers` once the auth step passes. A test that builds the dialog under Wine gets whatever accounts that machine happens to have, so the rows it checks cannot be predicted. I'll make the constructor take a `std::function` returning `std::vector<WinUserInfo>` and store it in a member. `onInitDialog` will call that member instead. I'm defaulting the argument to `listWindowsUsers`, so existing call sites and the real program stay unchanged. That is simpler than subclassing and overriding a virtual, and it keeps the dialog header free of test code. The constructor is `explicit` so a stray function is not converted into a dialog by accident.

The header needs `<functional>`, and the source file moves the lister into the member. The lister is used only in `onInitDialog`, so when the auth step returns early it is never called. A test should build a small program around the dialog with a fixed list of accounts and check that exactly those rows appear. The count logged to UI.log should also match.